After a manual download speed test, the final sample with the load time and speed is sent from inside the fetch routine itself. That means it also goes out on other paths that fetch, even when the run failed. The final sample should go out only when a manual run succeeds, just before the finished event, so that listeners never get a "final" result for a failed or non-manual fetch.

Right now `FetchItem` wakes the sampler through `m_sampleWake.notify_all()`, joins it, and then always calls `Send(Sample())`. That happens whatever the outcome of the fetch, and no matter who called it. `RunManual` is the caller that knows whether the run succeeded. It already sends the `kFinished` `DownloadEvent` and calls `WriteAndUpload` only when `ok` is true. So the final sample belongs there, on the success branch, right before the finished event. That ordering means listeners see the final speed and then the finish.

I could keep the send in `FetchItem` and guard it with a success check. But `FetchItem` would still be emitting a "final" sample on behalf of every caller. Other callers probably want to decide that for themselves. I still need to check those callers and whether any of them relied on the implicit final sample. On the success path a test should show exactly one final sample, ahead of `kFinished`. On the failure path it should show no final sample.